`kelvo crc find` only looks for a checksum at either end of each frame, in binary or as hex text. It cannot find a field that sits inside a frame, such as a header checksum. It cannot handle protocols whose frames are bit strings, such as CAN's CRC-15 or the CRC-5 of USB tokens. When nothing is confirmed and the frames share a header or trailer, it also says nothing about checksum coverage.

Users should be able to:
- name where an inner field starts, counting from either end;
- feed frames as binary digits;
- get JSON and text output that describes these framings correctly.

The help should advertise ones'-complement sums such as the Internet and LIN checksums.

Today `FindOptions` carries the frames, the `--text` flag, widths, `--uncovered` and the solving choices. `RunFind` reads either text frames or hex frames, rejects a single frame and calls `IdentifyChecksum`. `PositionName` knows only the start, end and apart cases. `FoundJson` writes `encoding` as `binary` or `hex_text` and always writes `feed` for a CRC. `Tried` tells the user only that the checksum was sought at either end in either byte order. The identification core is gaining an `Inside` position, partial framings that hold a CRC in some bits of an end byte, and a bit-frame search, `IdentifyBitChecksum`. The front end has to expose all of this.

For bit strings I reuse `ReadTextFrames` and parse each line with `ReadBitString`. Its problem text goes out as a `FRAME` validation error. A frame of fewer than two bits is rejected, since it cannot hold both a message and a checksum. The two-or-more-frames check and the `--at` loop work on `Frame`s, so for bits I build a vector of empty `Frame`s of the same count. That keeps the single-frame error path unchanged without duplicating it. The result then comes from `IdentifyBitChecksum` instead of `IdentifyChecksum`. Generated C code assumes a byte feed, so `--code` excludes `--bits`. `--bits` also excludes `--text`, `--uncovered` and `--at`, none of which mean anything for bits.

The new offset option, `--at`, takes an `std::optional<std::int64_t>`, where a negative value counts from the end. Each frame has to be validated before the core sees it. A frame given as DATA:CHECKSUM has no offset, so that is an error. The offset must also land inside every frame: `at >= size` or `-at > size` is rejected with a message naming the offset and the frame size. I pass it on as `search.fieldAt`. The core only tries non-CRC checksums at every offset, because solving CRCs everywhere is too slow. The help therefore says that `--at` is needed for frames over 1 KiB. `--at` excludes `--uncovered` and `--text`, since an inner field has no uncovered ends and a text line's checksum sits at its end.

The JSON has to describe the new framings without breaking consumers:
- `position` gains `inside`.
- `offset` and `field` (`left_out` or `zero`) are filled only for inside framings and null otherwise.
- `bit_offset` is set only for partial framings.
- `encoding` gains `bits`.
- `feed` becomes null for bit strings, which have no bytes or words to feed.

`Tried` needs branches for the three cases. For bits, it names CRCs over the first bits with the checksum in the last bits, sent most or least significant bit first. For `--at`, it names the given offset and says whether it counts from the end. Otherwise it keeps the ends wording and adds that non-CRC checksums were tried at every offset up to `kEveryOffsetBytes`.

The core now reports `uncoveredTried`, `uncoveredAdvised`, `sharedStart` and `sharedEnd`. I print one of three lines:
- advice to pass `--uncovered N` when the core advises it;
- a note that bytes were already left uncovered automatically when the first answer is confirmed;
- a note that doing so confirmed nothing.

Tests should cover several things:
- each validation message for bit frames and `--at`, including the off-by-one bounds at `size` and `-size`;
- the option exclusions;
- the null versus filled JSON fields for end, inside, partial and bit framings;
- that a single bit frame is still refused as one frame.